The file list always shows every row of the current folder. There is no way to narrow it to rows whose name contains some text (ignoring case), to rows of one exact type, or to deleted rows only. This makes it hard to find files in large folders. The filtering should also keep whatever sort order the user picked by clicking a column header.

FileListModel is a QAbstractTableModel that already sorts its own rows when clickHeader is called, and it exposes rowAt for the underlying ListRow. I want filtering without touching that model. So I'm putting a QSortFilterProxyModel subclass between the model and the view. It overrides only filterAcceptsRow, reading the row through rowAt. I turn dynamic sort/filter off and never call sort on the proxy, so the order stays the list model's own. Each setter stores its value and calls invalidateRowsFilter.

The name test is a case-insensitive contains on the UTF-8-decoded name. The type test is an exact comparison against the Type column's text, so "Image" must not match "Image File". An empty string means "any" for both, and deleted-only is a plain flag. If the source isn't a FileListModel, or the parent index is valid, the row is rejected. The test should combine the filters, check that two header clicks still reverse the filtered order, and check that clear() empties the proxy, all under QAbstractItemModelTester. The header needs the new class declared, and the view probably still has to be wired to it.